The blur and colour-conversion helpers do index and rounding arithmetic in plain int, which is fragile and draws conversion and overflow complaints from stricter tooling. I want that arithmetic done in proper widths with proper rounding, with the blurred output staying the same.

Right now boxPass takes its stride as an int. It walks n values that lie stride apart, so on a column pass the offset is an index times the row width, computed in int before it touches the pointer. On a large image that product could overflow, and analyzers flag int-to-pointer-offset widening. Taking std::ptrdiff_t, with <cstddef> included, makes the multiplication happen in the pointer's own width. Callers that pass an int still convert implicitly. I should still check each call site for stride arithmetic done in int before the call.

channel rounds by adding 0.5f and truncating with int(). That relies on truncation toward zero and on float addition, which can round a value just under one half up. std::lround says what I mean. The std::clamp to 0..255 stays, so negative and over-one inputs still pin to the ends. A test should fix channel(0) at 0, channel(1) at 255 and channel(0.5) at 128, and check that out-of-range values clamp. It should also check that blurring a tall image gives the same result as before.